Two things go wrong in the open editor window when it is used with mouse and keys. After clicking a value box, a source toggle, a filter radio button or a modulation button, pressing Return, Space, Up or Down can still change a parameter, the modulation map or the selected target, because the clicked control keeps the keys. Clicks should leave no control holding the keys, so those keys change nothing. Also, opening the preset list and closing it by clicking beside it, without choosing anything, should not stop Delete from asking about and deleting the loaded preset.

The editor window tests build a real window around the editor, take snapshots and check that an idle editor repaints nothing. Nothing in them uses the mouse or the keyboard the way a user does. The preset bar tests call `loadNextPreset` or `confirmDelete` directly, and a direct call skips the peer's hit-testing, the focus handling and the popup's modal loop. Those are where both problems probably live, so I want helpers that hand events to the window's peer, as the window system would. `mouse` sends `handleMouseEvent` with the current modifiers, minus any mouse buttons, and adds the left button when it is down. `click` is a move, a press and a release at one point. `pressKey` sends key down, `handleKeyPress` and key up. Each mouse step runs the message loop, and `pressKey` runs it once after the key up. `centreInWindow` turns a control's centre into window coordinates.

The first problem is probably that a click hands keyboard focus to the control under it. From then on, Return and Space trigger a toggle or a button, and the arrow keys step a slider. The test should say exactly that. For each clicked control, I record every processor parameter value, whether the mod map is open and the selected modulation target. Then I press Return, Space, Up and Down and expect all three to be unchanged, with `getCurrentlyFocusedComponent` returning null. If something does hold focus, I report its type, which tells me which control still grabs focus.

I choose the controls by walking the editor for every `ControlBox<float>` and `ControlBox<int>` slider. I keep only those a click can actually reach: the control is showing, and the window's component at its centre is the control or one of its children. A minimum of ten keeps the test from passing on an empty set. Next come `sourceEnableToggles[1]`, `filterSelector.buttons[1]` and the first reachable `ModButton`. The mod button has to come last because its click opens the map. The map's state is captured after each click, so the keys must only leave it as it was, and at the end I check that it is open. A scoped trace with the control's type and tooltip names the control that fails.

The second problem sits in the preset bar. Delete probably decides what to delete from what the list and its remembered listed category show. Opening and closing the popup without a choice can leave those out of step with the preset the manager actually loaded. I plan to make Delete act on the loaded preset and the category it was loaded from. The bar will stop tracking a listed category, and it will not show a preset as loaded when the load failed. The preset bar tests change with it. They press the real buttons through `triggerClick`, and the case where a category switch made Delete do nothing turns into the loaded-preset case.

The window test for this saves a "Doomed" preset into the user folder, refreshes the bar and selects it. Then it opens the list with a click and waits for a modal component. It closes the list by clicking on `titleLabel` and waits until no modal remains and `isPopupActive` is false. The current preset must still be "Doomed". Clicking `deleteButton` must put an `AlertWindow` named "Delete Preset" on the desktop, and the file must still exist before any answer. After `triggerButtonClick ("Delete")`, the file disappears, the current preset is empty and the list no longer offers "Doomed".

The waits matter because the popup and the alert are asynchronous. Every step that depends on one is a `waitFor` with a message saying what never happened, rather than a fixed sleep.